The remote agent server's read back-pressure only counts queued messages. A connection pauses reading after a couple of thousand waiting messages, so an agent sending large frames can still make the server hold gigabytes before it stops. Separately, once enough loopback connections sit there without saying hello, every newcomer is refused, so anyone holding idle connections open can keep real agents from starting. Both should be bounded so that memory use and agent start-up stay dependable.

Today Connection keeps an atomic queued_ counter and pauses reading above kPauseAbove (2048) messages. It resumes below kResumeBelow (512) when Delivered() decrements the count. Because only the count matters, 2048 frames of up to 16 MiB could all be waiting. I want a shared Backlog type in the frame header that tracks messages and bytes together. It pauses when either limit is reached and resumes only when both are below their marks. The client core has its own message-only pause limit and should use the same type. Delivered therefore takes the wire size of each message, which is the body plus five bytes for length and kind. The batch carries ReadMessage entries with their sizes, and PostMessages passes those sizes back, including on the path where a stale generation drops the batch. Each posted event also carries its byte count, so the loop can probably report it through Delivered.

For unidentified connections the acceptor currently refuses at 64 and relies on UnidentifiedEnded to decrement a counter. Refusing newcomers lets idle sockets starve agents. Instead I close the oldest connection still waiting for hello. A live awaitingHello_ flag, cleared after Identify and masked by closeRequested_, replaces the counter, which could drift. Because a real agent says hello at once, I can shorten the hello timeout to 2000 ms.

Tests should check three things. A connection must pause on bytes alone while the message count is still small. It must resume only once both counts drop. And the 65th silent connection must evict the first one, not be rejected itself.